When the mzML import is run with an input file that does not exist or cannot be opened, the error it reports can concern the output path instead. A missing or unreadable input should be reported first, whatever is wrong with the output, because that is the mistake the user needs to fix.

Today ImportMzml strips trailing slashes from the input and output, then calls CheckOutputPath(input, outputRaw) straight away. If that refuses, it returns an error about the output through FileMessage(outputRaw, refused). A user who mistypes the input path can therefore be told about the output, for example that it already exists. Only after fixing that do they learn the input was never there. The input is never checked before the output.

I'll try ByteSource::Open on the input before CheckOutputPath and pass its message through unchanged. That message should already name the file and the reason. I scope the check in its own block so the source is only probed, not kept open. I'll still confirm that ByteSource::Open's message format matches FileMessage. A test should give a nonexistent input together with an output that would be refused. It should expect the input error, and no output to be created.